Every drawing of a table cell leaves the text cursor in a different place, so each table row has to reset it by hand afterwards. Drawing a cell should reliably put the cursor just after that cell. Filling a value into an existing cell after a pause should leave the working where it is.

Right now `frame_row` draws the label cell and three value cells with `cell`, then sets `G.B2 = y` and `G.YI1 = G.DSM1` itself so that later text follows the last cell's right edge at the row's top. `fill_in` redraws one value cell over the empty one with `cell`. Because `cell` is becoming the version that moves the chain cursor through `follow_box` (right edge into `YI1`, top into `B2`), those two hand-written assignments repeat what `cell` already does. I am dropping them. This relies on `DSM2` holding the box's top, which is `y` here, as the `follow_box` comment says.

The drawback is `fill_in`. Under the new `cell`, every filled-in value would pull the cursor over to that cell, and any working printed after it would jump. So it switches to `fixed_cell`, which draws the same box without touching `YI1` or `B2`. A test should check two things. After `frame_row`, `YI1` and `B2` should match the last value cell's right edge and the row top. After `fill_in`, both should be unchanged.